The date/time edit's text does not line up with the text in the number spin boxes. Boxes drawn without Qt's frame also place and size their edit field inconsistently with the border the toolkit paints. All these boxes should put their text in the same spot inside the painted border, so forms look aligned.

Right now VorDateTimeEdit's constructor does nothing beyond the base classes. Its resizeEvent, like those of VorSpinBox and VorDoubleSpinBox, only updates the painter size and defers to QAbstractSpinBox, so the line edit sits wherever the style puts it. When a box has no frame, the style computes a different edit-field rect than the one the painter draws around, and the date edit also keeps wider text margins than the number boxes. My fix is to have every box recompute its line edit's geometry after the base resize, always asking the style as if frame were true. I also narrow the date edit's text margins in its constructor, using the same helper the number boxes probably use.

Repositioning in resizeEvent, after QAbstractSpinBox has laid out, overrides Qt's own placement. The button-symbol case matters: with NoButtons the up/down sub-controls are left out of the rect calculation. Size hints have to grow by the framed-versus-unframed difference, or the text would get clipped. A test should check that the edit field geometry is the same for the date edit and the spin boxes at an equal size, both framed and frameless.